The PDN reader carries its own idea of what a legal whole move is. It has a private way of playing the written squares and a private depth-first search for shorthand captures such as "c3:g3". The move search and the whole-move code each keep another copy of the same growing logic. Three copies can drift apart, so a record could be accepted or rejected differently from what the game itself lets a player play. I want the reader to use the game's single notion of whole moves, with the same messages as today. The raw file reading should also leave the parser, so this part only turns text into games.

Today `playWritten` first calls its own `playPath`. That function walks the written squares step by step with `isLegalMove` and `playLegalMove`, and it succeeds only when the turn passes at the last square. When that fails, `PathSearch::extend` recursively plays every listed step from the current square. It counts each step against `kSearchStepLimit` and collects at most two paths that end on the last written square and hold the written squares in order. The search leans on a local `listSteps` that forces `computerActive`. The whole-move grower has a near-identical `listSteps`/`extendCapture` pair and the search its own `extendCapture`, so the rules live in three places.

The cause is duplication, not one wrong line. So I want the reader to stop generating moves and instead ask for the position's whole moves through `listWholeMoves`. It should play squares through `playSquares` and `playWholeMove`, which report a `PathPlayed` with `complete` and the number of `jumps` played. The other option the code suggests is to keep `PathSearch` and just call the shared `listLegalSteps`. That would still leave the reader deciding on its own when a capture ends, and that decision is exactly the rule that must be shared.

Reading a shorthand then becomes a filter over the listed moves. `passesThrough` requires the move to start on the first written square and end on the last. It also requires every square written in between to appear in order among the move's later squares. `readWritten` keeps at most two matches in listing order, so the "could be X or Y" message names the first two moves as the game lists them. To keep the "too many ways" guard meaningful, I treat the candidate moves from the written square as one walk. Each move adds its square count minus what it shares with the previous move, via `sharedSquares`, so a common prefix is counted once. This roughly matches the old per-step count, but it is not identical. One cost needs a look: the full list is built before counting starts, so the limit now bounds the reading, not the generation.

Failure paths need care. After an incomplete `playSquares` or `playWholeMove`, I must call `takeBackWholeMove` with exactly `played.jumps`, so a rejected move leaves the board as it was. The records are now a fixed array of `kMaxWholeMoveJumps`. The old code rejected paths longer than `kMaxWholeMoveJumps + 1` squares itself, so I have to make sure `playSquares` refuses overlong input before writing past the array. `pathText` now prints a `WholeMove` directly.

I am also moving `readPdnFile` out of this file, together with its non-blocking open, regular-file check and size limit. Its callers and wherever it lands still need a look so that the "cannot open it", "not a regular file" and size messages survive. With it gone, the POSIX and stdio includes and the execute and legal-moves headers can be dropped here.

Tests should pin down several things. A full path still plays directly. "c3:g3" resolves to c3:e5:g3. An ambiguous shorthand gives "could be … or …: write every landing square" with the paths in listing order. A crowded king position yields "can be read too many ways to check". An illegal move reports "is not a legal move for" the side. After every rejection the board is unchanged.